When a window hands something to the desktop, such as exporting a sheet to Word or Excel or sending an e-mail, the user can keep typing, clicking or closing it while the desktop is still answering. That can start a second request or leave the first one half-finished. Only the e-mail form guards itself, and it does so in its own way. Every window should behave the same way: it takes no input and cannot be closed until the desktop answers, and it shows the wait cursor meanwhile.

Today the e-mail form wraps its answer in a local helper, inAttesaDelDesktop. That helper sets the wait cursor, restores it when the answer comes, and calls back only if the form still exists. The form also keeps its own m_inConsegna flag and overrides chiusuraRichiesta so it cannot be closed mid-send. The Word and Excel exports have no such guard. They ask office::servizio() whether the application is installed and proceed synchronously. These office calls now answer through a callback, so those windows would sit open to input while the desktop works. Copying the e-mail form's flag and override into each window would duplicate the logic. So I am moving the wait into Finestra itself. attendiDesktop installs an application-wide event filter that swallows keys, mouse, wheel, touch and drop events aimed at the window or its children. It also sets the override cursor, and closeEvent refuses while a wait is on. RispostaAttesa wraps a callback so the wait ends when the answer arrives, before the callback runs, and the answer is delivered only while the window lives. With a null window it is always delivered.

There is one wait at a time, so a new wait ends the previous one. Each wait gets an increasing id, so a stale end function cannot cancel a newer wait. The destructor ends any wait, so the cursor is never left stuck. A caller that hands nothing over, like apriDocumento returning false, must end the wait itself. Tests should pin down several cases. Input and close requests are ignored during a wait. The cursor is restored exactly once. A late answer after the window is gone runs no callback. Calling the end function twice does nothing.